When the watched browser restarts, we wait for the old session's processes to end before starting the new one, so the profile is no longer locked. Today that wait treats a process that has ended but not yet been collected as still alive. That costs the whole grace period and then sends a needless kill. The wait should also be shareable with the Windows build.

Right now the browser code has its own local wait_until_gone. It treats a pid as alive while /proc/<pid> exists, polls every 100 ms until a 10-second deadline, and sends SIGKILL to whatever is still there. A process that has exited but whose parent has not reaped it still has a /proc entry. A zombie holds no files, so the profile lock is already free. Even so, we sit out the full grace period and then kill a zombie. I'll read the state letter from /proc/<pid>/stat instead. The command name is in parentheses and may contain ')' or spaces, so I find the last ')' and look two characters past it, checking for 'Z'. An empty or short read, such as a vanished pid, means gone.

I'm moving this into platform::process as exists(pid) and wait_until_gone(pids, grace), so the caller passes the 10 seconds explicitly. I'm wrapping the POSIX file in #ifndef _WIN32, since a Windows counterpart sits alongside it. The browser file drops its csignal, filesystem and thread includes. A test should check three cases: exists is false for a zombie child, true for a running one, and wait_until_gone returns early once the children are zombies.